A batch encode or decode job gives a front end nothing to follow while it runs. When a front end starts the job's run copy, it cannot tell which file is being worked on or whether each file came out. This holds whether the units run one after another or several at a time, and for a gapless album track by track. Also, when the job ends on a pause, its outputs stay held until the user presses a key, so other jobs wait. Run by hand, the job should behave exactly as it does today.

Today the batch dialect writes nothing for progress. `JobPrologue` is empty, the base `ScriptDialect` has no per-file hooks, and `JobEnd` and `ParallelEnd` add only the pause trailer. A front end that launched the run copy (jobs\go-HEX.bat) can only wait for the whole job to finish. I want the run copy to append simple lines to a progress file: "start FILE X" when a file begins, and "end FILE done|failed" when its lines have run. The copy started by hand must write nothing extra.

To tell the two apart, the prologue clears a `progress` variable. It sets `progress` to jobs\%~nx0.progress only if jobs\%~nx0 exists, which is true for the run copy and false for go.bat run by hand. Every progress line outside the unit branches is then guarded by "if defined progress", so a hand run stays silent. For a sequential job, I am adding `FileProgressStart` and `FileProgressEnd` to `ScriptDialect`, with empty defaults. The sh dialect keeps those defaults because its own functions already report progress. Batch overrides them. The outcome check is plain: the file is done if its quoted output exists and failed otherwise. When `readable` is false (a file of no known kind, which is never made), the check goes straight to failed. The output name is written out in full in each line, not kept in a variable. This follows the rule already noted in `UnitStart`: some cmd builds expand a % that a variable's value brings in.

When units run several at a time, per-file lines in the body would be wrong. `JobContext` therefore returns empty strings for the progress hooks when `Parallel()` is set, and each unit answers for itself instead. `UnitStart` now uses `firstFile`, which it used to ignore. Each unit gets a "files" branch that sets `unit_files` to its output count. For each of its files it also gets a "start" branch, which writes the file with the unit's number, and an "end" branch, which writes the outcome passed in %2. The sequential start writes 0 in that slot. The parallel end template has to call these branches: it must end a failed unit with "if defined progress call :unit%1 end failed" and gather results per unit. That template lives elsewhere and needs editing along with this. It also no longer takes a unit-noun placeholder, so `ParallelEnd` stops filling @UNIT_NOUN@.

For gapless albums, the builder has to emit a start line for every track before the album call and an end line for every track after it. This means advancing `firstFile` only after the unit is written, not before. Album tracks pass readable as true. The decode builder and the normal builder call the same hooks around each file's lines.

The pause needs care. A job that ends on "pause" holds its outputs for as long as the window stays open. Before the pause trailer, both `JobEnd` and the parallel pause path delete jobs\%~nx0.outputs, again only when progress is defined, so a front end can hand those outputs to other jobs. Without a pause I add nothing. Probably the front end frees the outputs itself when the process exits, but that needs a look.

Tests should pin down several things. The prologue text must be exact. The sequential start and end lines must appear around the lame command, including the failed-only form for an unreadable file. A gapless album must get one line per track, and per-unit start and end branches must appear in a parallel job. The parallel end must finish with the failed-end call, and the pause must be preceded by the release line. The `SequentialBody` test helper must also compare only the designed lines, since the opening and end now carry progress text.